The organ engine still depends on the JUCE framework: it holds the plug-in's parameter set, takes the on-screen keyboard state and pulls in JUCE headers. That makes it hard to test or reuse outside the plug-in. The engine should be plain C++, with the plug-in shell passing it settings, MIDI events and output pointers. The existing voice tests must keep passing against that interface.

Today `OrganEngine` is built around a `ParameterSet&` and an optional `juce::MidiKeyboardState*`. Controllers other than 64 are routed through a `ControllerHandler` function-pointer pair that receives the `ParameterSet`. `renderVoices (mixRight, mixLeft, n)` probably reads whatever it needs from that held reference. I am turning the engine into framework-free code. Settings become a plain value the caller hands in. Parameter writes from controllers and split learning go through a `ParameterWriter` pointer, which may be null. The bank streams arrive as raw pointers and sizes.

I could have the engine store a settings pointer set once before playback. Passing the settings into each render call instead keeps every block reading one consistent snapshot, and the engine keeps no hidden reference to plug-in state. So `renderVoices` takes the settings as its first argument, and every test that calls it has to supply them. In these voice tests that means `rig.settings()`. The rig probably needs a look to confirm it exposes settings matching what the engine was given, so that `checkBlockRenderAgainstReference` still compares the block render and the per-sample reference under identical settings, on both the wide-lane and narrow paths. The tests should go on pinning the same behaviour as before. A crowded pool reaches 81 active voices with the oldest aged 20. Extreme steps and broken samples never read outside their buffers over a 4000-sample render. The block render matches the reference sample for sample.